`lapidograph check` should refuse every label that `mark --preview` refuses. One example is a label whose font is unknown. Another is a label whose logo file does not exist. For these, `check` should fail with the same exit code as the preview and say why on stderr. Today this agreement is not pinned down, and check probably passes such labels. A check that passes a label which marking then refuses gives false confidence.

The existing check tests cover a label that cannot be read at all, which must be an error and not a pass. A label can also parse cleanly and still be unusable. It may name a font that is not installed, or it may point a TGlyphLogo item at a logo file that is not there. `mark --preview` refuses these. I want to confirm that `check` runs the same validation and does not stop at parsing. That path still needs a look, and if check only parses, it has to reach the same font and logo lookups.

The test builds both cases in the fixture's directory. The font case uses the `label` helper with a font name that cannot exist. The logo case is a small hand-written tree2xml file whose logoFileName is "nowhere.lal". For each path, the test runs the preview first and then check. It does not hard-code an exit number. Instead it requires check's exit code to equal preview's, so the two commands stay tied if the codes ever change. It also requires that the code is nonzero and that check writes something to stderr. That way an empty refusal, or an accidental pass on both sides, cannot slip through.